The word row either shows the phrase list at the start of a sentence or completions inside a word, and each phrase has no likelihood attached. So there is no way to judge whether the row is worth offering before the letters. The row should rank phrases by how likely they are here, counting what the user has written before. It should also give a sound estimate of what offering it first would save. The row's behaviour should be testable on its own, without the window around it, for both paged phrases at a sentence start and completions inside a word.

Today WordRow::refresh takes the text before the insertion point and checks atSentenceStart. At a sentence start it calls phrasesNow, which pages through the phrases by use and puts "つぎ" in the last place when there is more. Otherwise it resets m_page to 0 and calls completionsFor, which returns an empty row when there is no adaptation or the base model is empty. Phrase items carry an empty Completion, so a phrase has no probability and no character count. All of this sits inside WordRow, tied to its hooks, its usage and the display, which makes it awkward to test. RowItem is also declared in the WordRow header, so nothing else can build a row.

I plan to move RowItem, the place count and the row type into their own header. A plain function would then take the phrase list, the completion sources, the text before the insertion point, the word start and the page, and return the row. WordRow::rowNow only gathers those sources: phrases by use, plus the model, lexicon and conversions when a model exists. It then fills in the spoken names afterwards. To give phrases a probability, I need a likelihoodOf in the completion code. It scores a phrase by the model and by how often the user wrote it as a piece where they are. For that, Lexicon needs counts and totals, both overall and after a context. Without a model, the phrases should still appear, and a character the board cannot write should count as unlikely.

Given probabilities, I can compute an expected gain for the row. For each place, I take the probability times the difference between the characters saved (weighted by a per-character cost) and the cost of reaching that place. "つぎ" counts for nothing. The row's own highlight is then subtracted once, so an empty row comes out at exactly -1. The costs are passed in as a pair, {4, 1} in the test, which I read as the per-character and per-place costs. The row should be offered first only when the result is positive.

The tests should pin down the gain arithmetic for an empty row, a likely long word in the first place, an unlikely short word in the third place, and a row ending in "つぎ". For the row itself, they should check four things. First, page 1 at a sentence start keeps its page, shows トイレ first and ends in "つぎ". Second, with page 0 and empty text, a phrase the user wrote scores more than twice its model-only likelihood, and its character count is 8. Third, inside "おや" the page stays 0 and the first place is a completion captioned おやすみなさい. Fourth, with the user's completion sources, an unknown word's likelihood stays under 0.01.